Jumping to the last page of a report, or asking for the total page count, is slow on large listings from the local SQLite file. Laying out every page should read the rows in one ordered pass, not re-query each block, so the viewer's last-page button responds quickly.

Today TotalPaginas asks ExistePagina for one page at a time until fin_ is set. ExistePagina runs distribuye from the last known start, page by page, until it reaches n. Each distribuye reads rows through the query, and outside sequential mode that probably means a fresh statement per block. ConsultaListado already has Secuencial mode for exports and printing, where one statement stays open and is read on. So when ExistePagina has to lay out more than one page (n is past inicios_.size() and the end is not known yet), I switch Secuencial on for that loop. A qScopeGuard turns it off again on every exit path. The existing single-page loop stays as it is for the near case. TotalPaginas then makes one call with std::numeric_limits<int>::max(), and the loop stops when fin_ is set.

Callers such as printing may already be in sequential mode. A nested Secuencial(false) must not close their cursor, so the flag in ConsultaListado becomes a counter. Only the last Secuencial(false) resets the statement, the count never drops below zero, and the mode is still ignored for engines other than SQLite. A test or benchmark should check that TotalPaginas on a large report gives the same count as before and is faster. It should also check that the last page still draws, and that a surrounding Secuencial session keeps its cursor after a nested one ends.